A disc's raw byte image is an open member that any code, including the tests, reads and writes directly, bypassing the disc's own byte helpers. That makes it hard to tell where the image is changed and impossible to check or track those changes in one place. I want the image to be encapsulated: reads go through a read-only view, and any write, resize or bulk copy is an explicit, deliberate call. Every existing behaviour must stay exactly the same, and the compaction tests, including the randomised ones, must keep passing unchanged in meaning.

This test file uses `DiscImage` in several ways. `ReferenceCompact` copies sectors byte by byte from `old` to `next` through the vector. `BlankDisc` resizes it to the requested sector count. The randomised driver snapshots it into `m_before` before each step. The compaction check compares it with a reference disc, or compares everything past byte 512 when the disc is full. It takes a copy in `once` to prove that a second `CompactDisc` changes nothing, and it finds file bytes by starting an iterator at `e.start.ByteOffset()`. All of this depends on the member being public. Once the disc stops exposing it, none of these lines will compile.

The fix in this file is mechanical, and the choice of accessor depends on whether a line only reads. Anything that only looks at the bytes uses `Image()`. It probably returns a const reference to the vector, so equality against a vector, `begin()`/`end()` for `std::equal`, and `data()` all keep working. The two places that mutate use `WritableImage()`. `BlankDisc` has to resize the vector, and a bounded span like the `Writable(offset, length)` that the production edit code uses cannot do that. `ReferenceCompact` is a plain, intentionally naive model of compaction. I want to keep its byte loop as it is rather than rewrite it as span copies, because the point is that it is obviously correct. So it writes through `WritableImage()` and reads through `Image()` in the same statement. Both name the same storage, and since `next` is below `old`, a forward byte copy keeps the same semantics it has today.

The snapshots need care. `const auto once = m_disc.Image();` and `m_before = m_disc.Image();` must be value copies, not references, or the checks that the disc did not change would compare the disc with itself. `auto` drops the reference, so `once` is a real copy. `m_before` is an existing member assigned from the reference, so it also stays a copy. The offset-512 comparison for the full-disc case stays exactly as it is. The free-space map in the first two sectors is the one place the result differs from the reference on purpose.

Other files need the same treatment. The other compaction tests, the edit-command tests and the import tests switch their reads to `Image()`. The import test that plants stale 0xEE bytes needs `WritableImage()`. The production directory and file creation code moves its fills and memcpys onto `Writable(...)` spans, and `RenameEntry` reads its slot through `Bytes()`. I still need to check the rest of the project for remaining uses of `DiscImage`.

No new test is needed. What matters is that the existing ones still pin the behaviour: a refused operation leaves the image byte-identical, compacting a second time changes nothing, compaction matches `ReferenceCompact` byte for byte, and file contents survive. If any of these start failing, the cause is an accessor that changed meaning, such as a snapshot that became a reference, and not a change in compaction itself.